When the receiving disk fills up mid-transfer, the sender sees "cannot write received content" with a raw system error, not the plain "not enough free disk space" reason it gets from the up-front check. Also, the admission check for a new incoming stream ignores space that other still-running streams will need. Two streams that each fit alone can therefore both be accepted and then run out of disk together. The sender should get the clear disk-space reason in both situations.

Today the free-space test before accepting a stream compares bytesAvailable minus the announced size against the reserve. Other links whose streams are still arriving have not yet written the rest of what they announced, so that space looks free. To fix this, the manager needs to ask each other link how much it still expects. I'll have Link report the announced size minus what was received, and report zero when there is no stream or the stream is being discarded, since a discarded stream writes nothing. The refusal text now exists in two places, so it should live once on Link, where both the check and the write path can use it.

In handleData a short write only exposes QFile's errorString. I'll check QStorageInfo for the file's folder. If fewer bytes are available than the chunk being written, I'll report the disk-space text, and otherwise keep the old message. A test should start one large stream and leave it open. A second stream that only fits if the first weren't running should then be refused with that exact text, while the first keeps going.